Two things go wrong in the main form today. When the user picks a serial port from the port chooser, only the device name is stored, so the numeric COM port in the link settings stays stale. And when a set file is chosen from a different folder, the configuration set is rebuilt from scratch, which loses data already read, such as the header. Both should be kept in step with what the user chose.

In AskPortChoice the chosen device is copied into settings.portName and nothing else. LinkSettings also carries comPort, and code that relies on the number probably still sees the old value after the user picks a new device. I will derive the number from the device name with ComPortNumberOfDevice right after setting portName, so both fields always change together. I still need to check what that helper returns for names that have no COM number, such as Unix-style device paths, and that callers cope with that value. While I am in the includes, I will move io/PortController.h down so it sorts with the other io headers.

In ChooseSetFile, when the chosen folder differs from set_->Folder(), the code changes the current directory and replaces set_ with a new ConfigurationSet for that folder. That throws away what the old set had loaded, including the header. Rather than rebuilding the set and reloading it, I will give ConfigurationSet a MoveToFolder method that only changes its folder and keeps its contents. A test should check that a header read before a folder change is still there afterwards, and that the folder then reports the new path.